Some of the code has drifted from the project's formatting rules. Lines run past the column limit, single-line if/else bodies are used, and wrapping is uneven. Reformat the affected spots so the tree passes the formatter cleanly. Nothing should change in behaviour, so real edits are not buried in whitespace noise later.

In the toolbar helper, the `Button` function builds a `CrossToolbarItemTPX` through `std::make_shared`. Its arguments are broken onto a fresh, indented line after the opening parenthesis. The formatter wants them aligned after the parenthesis and packed as many per line as fit. The other spots have the same kind of drift: if/else bodies crammed onto one line, throws and calls that run past the limit, a macro body with hand-padded backslashes, and brace lists wrapped differently from the formatter's choice. This is the same cleanup across files, probably produced by running the formatter over the whole tree.

The only safe fix is to reformat in place, keeping every token and its order. That means the same identifier and caption strings, the empty `QVariant`, both `PictureTPX` pictures, `ToolbarButton::PushButton`, and the trailing true and false. I will not refactor while doing this, because that would defeat the point. No new test is needed. The existing toolbar and crash tests should still pass, and a formatter check run in dry-run mode should report no differences.